File reads and writes made by a page can end up outside the home folder they are limited to. The path is checked as text, but the file is then opened by name. If a folder along the way is swapped for a link at the wrong moment, the call follows that link out. A few other problems come with this. Reading a named pipe can hang the call. Writes to devices or pipes are carried out. Set-user and set-group bits can be carried onto a file or set on it. Every read and write should stay within the checked location and refuse anything that is not a regular file.

Today `read_text_file` and `write_file` pass the path through `scope.admit`, which decides on the text of the path. After that they hand the resolved string to plain `open`, `stat`, `rename` and `faccessat(AT_FDCWD, ...)`. Every one of those calls walks the path again from the top and follows any link it meets. `write_replacing` goes further: it builds a temporary name beside the target with `temporary_name_for`, renames by name, and reopens the parent folder by name to fsync it. So between the check and each later step, a folder in the middle of the path can be exchanged for a link to somewhere else, and the kernel follows it. The check and the use never refer to the same object.

My plan is to anchor everything on a folder descriptor. A new `locate` helper picks the home folder when the resolved path lies strictly beneath it, and the root otherwise. The home must be non-empty and not "/", and the character after the home prefix must be '/', so a sibling such as "/home/userx" does not count as beneath "/home/user". `locate` then asks a shared `locate_file` for the parent folder's descriptor and the final name. That shared code is probably where intermediate links are refused, using openat2 where it is available and a fallback walk where it is not. It needs a look there. From then on, every step uses `openat`, `fstatat` and `faccessat` on that descriptor with no-follow flags, including the fsync of the folder through `openat(folder, ".")`. I considered the cheaper route of re-checking the path with realpath or lstat after opening. It only shrinks the window and does not close it, so I am not taking it.

The final component also needs care. A read opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO never waits for a writer. It then fstats the file: a folder still fails as a read with EISDIR as before, and any other non-regular file gets a "not a regular file" error. The old `write_in_place` fallback for devices and pipes goes away. Appends become `write_appending`. It fstatats before opening, so a device is refused without being opened, then checks again after the open and always fsyncs. When replacing, an existing link answers ELOOP. An existing non-regular file is refused. With createNew, the commit must not replace, so a file that shows up after the existence check yields EEXIST as an open failure.

Mode handling changes too. Modes from the page and modes copied from the old file are masked to 0777 rather than 07777. The replacement then never carries set-id bits, and a page cannot set them.

Temporary handling moves into a `TemporaryFile` that is created, committed and cleaned up relative to the folder. Stale temporaries are removed before a new one is made, and the hand-written `fail` lambda goes away. `FileDescriptor` is replaced by the shared `UniqueFd`. `percent_decode` and `valid_utf8` move to shared URI-text helpers, which the asset-serving and IPC transport code now use too. That file drops its own hex and lowercase helpers. `read_text_file` and `write_file` leave the anonymous namespace so tests can drive them directly. The include of the worker header gives way to the threads, URI-text, file-access and temporary-file headers.

The key test keeps a thread exchanging home/dir with a link to the outside folder using RENAME_EXCHANGE, while it reads and writes through home/dir. It runs once with openat2 allowed and once without, and it must count zero reads of the outside content and zero writes landing outside. Smaller tests should check that a FIFO read returns the not-regular error promptly. They should also check that set-id bits in a requested mode are dropped, that a link as the final name is refused, that createNew loses cleanly to a file created concurrently, and that no temporaries are left behind.